The result tiles in the search view ask the search model for per-frame values through invokable calls, passing a frame ID. Examples are the offline note ("On <drive> — not connected") and, probably, the refined opening time. QML gets no notice when these values change. When a drive is plugged in or removed, or when a refinement settles a video's exact time, the tiles keep showing stale text until something else redraws them. The view also has no simple way to know which row holds the selection. Tiles should update on their own, and the selected row should track the selection as results shift.

Today SearchModel keeps `exactTimes_` as a private map. It clears the map when a new answer is applied and fills it from the refinement callback, then emits `exactTimesChanged`. `offlineNote(qint64 frameID)` is a Q_INVOKABLE. It looks up the row in `results_`, pulls the file, and asks `folders_` whether it is online. Both values are facts about a single row, yet they live outside the list model. A delegate that calls the invokable binds to nothing that changes. A coarse model-level signal does not tell the view which row moved either. That is why tiles go stale when FolderModel's access changes or a single frame gets refined.

The fix is to make both values roles on ResultListModel. Then `dataChanged` carries the update to exactly the rows affected. I move the exact-time map into ResultListModel. It gets `setExactTime`, which emits `dataChanged` for that one row on `OpenTimecodeRole`, and `clearExactTimes`, which emits for every row only if the map was non-empty. `openTime` moves there too. SearchModel's `openTime` and `exactTimes()` become thin forwards, so `refineSelection` and any other callers keep working. I keep emitting `exactTimesChanged` for existing listeners.

The offline note needs the folder model, and the list model should not depend on it. So I hand ResultListModel a callback through `setOfflineNote`, a lambda that calls SearchModel's `offlineNote`. That method now takes a `MediaFile` and moves to private, since the row no longer needs looking up. I connect `FolderModel::accessChanged` to `ResultListModel::offlineChanged`, which marks every row changed on `OfflineNoteRole`. I considered a plain signal on SearchModel that the QML re-reads. It would still force every delegate to re-evaluate, and it would not fit list views that cache delegates.

For the selection, I add a `selectedRow` property built on `rowOf`, which returns -1 when the frame is absent or nothing is selected. The row changes when the selection changes, but also when rows are inserted, removed or moved, or when the model resets around the same frame. So all of those signals re-emit `selectedRowChanged`. The emission may fire while nothing has really changed, but that is harmless. Edge cases include an empty result list, where `everyRowChanged` returns early, and a refinement arriving for a frame no longer listed, which stores the time but emits no `dataChanged`. The QML tiles also need to switch to the `offlineNote` and `openTimecode` roles, since the invokable is going away.

Tests should check the following. `setExactTime` changes `OpenTimecodeRole` for that row only. A fresh answer clears the times back to the result's own time. An access change on FolderModel produces `dataChanged` over all rows with `OfflineNoteRole`. `selectedRow` follows the selected frame across a re-run that reorders rows, and reads -1 with no selection.